During a database outage, every request that hits the unavailable database writes its own failure lines to the log. One outage floods the log with repeats, even though the outage itself is already logged when it starts and again when it ends. A thread serving such a request should be able to hold back its log lines until that request's work is over.

Today Emit escapes each line, takes sink_mu and hands the line to the sink or to standard error. Nothing lets a thread drop its own lines. The need comes from the dialect side: a ConnectionWaitContext that learns a statement found the database unavailable should silence the rest of that request. The silence must reach only its own thread, because another thread may still log normally, and it should lift when the scope ends. That points to a thread_local flag checked at the top of Emit before escaping or locking. It does not fit the sink, which is process-wide and guarded by a mutex. A process-wide switch would also hide other requests' lines. The flag is read with no lock, and it should be, since only its own thread touches it.

A ThreadLogMute object holds the previous flag value and puts it back in its destructor. That lets mutes nest: an inner, unmuted mute inside a muted one stays muted, and the outer state returns at the end. Mute only sets the flag, so creating a mute object costs nothing until something calls it. The object cannot be copied, and the header needs a comment about this. The test should pin down several things. Lines before Mute still come out. Lines after Mute are dropped, and so are lines inside a nested, never-muted mute. Another thread still logs while this one is muted. Logging resumes after the scope ends, and a mute object that is never muted changes nothing.